The update and query entry points of SqlDatabase each carry their own copy of the same preflight: refuse when the database isn't open, refuse when another statement is already executing, and emit a trace line when tracing is on. The copies differ only in the return value and the operation name in the trace. This duplication lets the two paths drift apart whenever one is touched. Both paths should share a single definition of these checks, with the same log messages and behaviour as today.

Right now executeUpdate and executeQuery each check `_db == nullptr` and log "is not open", then check `_isExecutingStatement` and log "is currently in use". Each then opens an ExecutingScope and, if `_traceExecution` is set, logs the description, its own operation name and the SQL. executeUpdate bails with false and executeQuery with nullptr. Everything after that, starting with BusyWait and the cached/handle setup, is already different between the two, and prepareAndBind already shares the binding steps.

I'll pull the checks and the trace into a private const helper that takes the operation name and the SQL and returns a bool. Each caller turns false into its own failure value. A helper is the natural fit because prepareAndBind already sets that pattern, and the return types differ, so a shared bool is the simplest common ground. The ExecutingScope has to stay in the callers. It's an RAII guard that must live for the whole statement, so it can't be created inside a helper that returns before execution. That forces one small reordering: the trace now happens before the scope is entered instead of after. Nothing the trace reads depends on that flag, so the output is the same. The helper can be const since it only reads state. The trace format becomes "%s %s: %s", which gives the same text for both operation names. The header needs the declaration next to prepareAndBind.

Tests should check three things. Both calls on a closed database fail (false and nullptr) and log "is not open". A nested call made while a statement is executing is refused with "is currently in use". Tracing still prints the operation name with the SQL.